When a rename fails because the file system cannot hold the new name, callers only get a generic failure, so they cannot tell the user why. Callers also have no way to know in advance how long a name will be once stored. A too-long name should be reported as its own outcome, and the stored length should be obtainable.

Today move_entry tries a rename (falling back to move_without_noreplace_at) and returns kMoved, kTargetExists or kFailed. An ENAMETOOLONG from the system folds into kFailed, and the reason is lost. I will add kNameTooLong to MoveResult and map to it in move_entry when the result is kFailed and errno is ENAMETOOLONG. That check has to come before anything else that could overwrite errno. Callers that switch on MoveResult probably need a look for the new value. Checking length in advance alone would not be enough, because only the file system knows its real limit.

Callers that want to check a name up front need its byte length as stored, not the internal length. So I am adding stored_name_length. On Linux it forwards to a new external_length, which counts the bytes of the external form without building that string. On Windows it returns the internal size, which the header describes as the ANSI name. The round-trip test should assert that external_length equals the external string's size for every encoding.